Several test and source files no longer match the project's configured code formatter. Initializer tables are padded inconsistently, and some long statements run past the width the formatter allows. Running the formatter on these files produces changes, so a format check over the tree would probably fail, and the noise gets in the way of reviewing real changes. I want these files to be exactly what the formatter produces, with no change to what any test checks or how any code behaves.

In `DateCellsTakeTheLocalesFormAndIso`, the `Cases` table puts two entries on each row except the last. The padding after the first entry differs from row to row, so the second column does not line up the way the formatter would align it. A little further down, the `EXPECT_TRUE` that looks for "Datum|genau am|2024-04-02|" or the 2024-04-03 variant in `GetCriteriaText()` sits on one long line. The formatter probably wants that line broken after the opening parenthesis. The same kind of drift shows up in the other touched files: the `Kunden` and `Systems` tables, the `TFilterCase` comments, a long `InTurn` lambda, a range-for over two locales, a `switch` default, and the `JetLiteralsOf` regex construction.

I will run the formatter rather than adjust spacing by hand. Hand edits tend to disagree with the tool again on its next pass, while formatter output is stable and can be checked mechanically. Nothing semantic should move. Every string literal must stay byte for byte the same. This matters most for the date strings with embedded spaces, such as "2024. 04. 03.", and for the pipe-separated criteria text. The trailing `<<` stream message must stay attached to its `EXPECT_TRUE`. The lone hu_HU row at the end of the table keeps its single entry.

No new test is needed. The existing suite has to pass unchanged, and a formatter check run over these files should report nothing left to change.